Converting large JPEGs is much slower than it should be: on a 5120 x 2880 photograph, jpg2kv runs about a quarter slower whenever the buffer it decodes each row into happens to land on a 32-byte boundary. Conversion speed should not depend on where the allocator puts that buffer.

Today main allocates the scanline with a plain xreallocarray of width times SCANLINEPIXEL, so its alignment is whatever the allocator returns. When the address is a multiple of 32, libjpeg-turbo's SIMD colour converters write the row with non-temporal stores, which bypass the cache. widenscanline then has to read that row back from memory instead of from cache. Nothing in the decoder needs 32-byte alignment, so I would rather steer clear of it than fight it. Setting the row 16 bytes off a 32-byte boundary keeps the stores cached and keeps reasonable alignment.

I'll add newscanline in the widenscanline file and declare it in its header. It asks for width + 32 pixels of SCANLINEPIXEL bytes each, then moves the start forward by (16 - (address & 31)) & 31, which is always under 32 bytes. That slack is well inside the extra 32 pixels, whatever SCANLINEPIXEL is. Because JPEG widths stop at 65500, width + 32 cannot wrap. One catch is that the pointer it returns cannot be handed to free, so I'll need to check that nothing frees scanline, which is probably fine for a buffer that lives as long as main. A test should check that (uintptr_t)scanline & 31 equals 16 for several allocator offsets, and that a full row still fits.